The registrations for the thin-plate spline functions (lmatrix3da, getpw3d, defimppw3) each spell out by hand how their first input, the reference configuration, is read and converted. The same long conversion call is written three times, with only the function name and argument name changing. That makes the entries longer than they need to be and invites drift if one copy is edited and the others are not. I want these entries tidied so the shared step is written once. The behaviour and error messages seen by users should not change.

Today every entry in register_tps_functions opens the same way. It calls arg(args, 0, fname, aname) and then shape::config_from_value on the result, passing the same argument name again. lmatrix3da names the argument "x", and getpw3d and defimppw3 name it "ref". getpw3d and defimppw3 also keep named locals for ref, data and scores that are used only once before the call. The entries work. The cost is that the conversion is repeated, and the argument name has to be typed twice in each copy, so the two could fall out of step.

I plan to add a small helper in an anonymous namespace that takes the argument list, the function name and the argument name. It reads input 0 and converts it with that same name, and a comment will note that input 0 is always the reference configuration. That keeps the name passed to arg and to config_from_value identical by construction. I considered a generic helper that took the index too, but every caller here uses index 0. The other inputs differ in kind: a stack for getpw3d, a plain matrix for defimppw3. So a reference-only helper fits, and data and pwscore keep their explicit calls, now inlined. defimppw3 still needs y as a named local, because it displays the count before returning y.

Behaviour must stay identical. The same arg lookups with the same names mean the missing-argument and shape error texts should not change. Inlining could change when each argument is checked, because C++ leaves the order of evaluating function arguments unspecified. If both inputs are bad, a different error might surface first, so I should check that no test pins that order. The current tests for these functions should still pass with no edits.